The camera dialog that takes a picture for a record shows all of its user-facing text in fixed English. That covers the window title, the "Take Picture" button, the notices for a missing multimedia backend or missing camera, and the capture and camera error messages. Translators cannot pick any of these up, so a localized build still shows English in this dialog. The wanted outcome is that every string a user can see in the camera dialog goes through the application's translation system under one shared context, and that wording and behaviour stay the same when no translation is loaded.

The camera dialog builds its visible text with QStringLiteral: the window title, the accept button, and every message passed to showProblem. That covers the missing-backend notice from QtCamera::hasMultimediaBackend(), the empty QMediaDevices::videoInputs() case, the QImageCapture and QCamera errorOccurred handlers, and the null-picture case in pictureArrived. QStringLiteral is a compile-time constant that no translation tool extracts, so the dialog can never be localized. The same problem exists elsewhere. The share sheet, the save alerts, AppDelegate's unresolved-error text and the stamp form field labels are being moved over at the same time, so this dialog should follow the same pattern.

The dialog lives in free functions and classes defined locally in this file, and some messages are built inside lambdas. Even though it derives from QDialog, I'll call QCoreApplication::translate with an explicit "Camera" context, the way the share sheet uses "ShareSheet". That keeps every camera string grouped for translators no matter which class happens to run the code. I'll keep the two "Take Picture" strings, title and button, as the same source text in the same context. They then share one translation entry, which seems right because they mean the same thing.

The error messages with a placeholder keep %1 inside the translatable text and call .arg(text) after translating. Translators can then move the Qt-supplied error detail to wherever their grammar needs it. The long backend message is one translate call whose argument joins several adjacent literals, which compiles to a single source string, so lupdate should see it as one entry. Object names such as takePictureButton and cameraDialog stay as QStringLiteral. They are identifiers used to find widgets, not user text, and translating them would break any lookup by name.

Separately, the loop over the plugin metadata "Keys" array binds each element as const QJsonValue&. Iterating a QJsonArray yields value-like proxies, not stored QJsonValues, so I'll take each one by value with auto. The key.toString() call works the same either way. The file probably needs a direct QCoreApplication include if nothing brings it in already; I should check the current includes.

For testing, with no translator installed the dialog should behave exactly as before. A test can find the button by its takePictureButton object name and check that its text is still "Take Picture", and can check that the no-camera notice reads the same when no video inputs exist. It is also worth running lupdate to confirm the "Camera" context contains the new entries and that the placeholders survive.